The SQL import configuration window and the main configuration window each build their connection widgets by hand, and they repeat the same code. Each keeps its own private helper that makes a line edit and gives it an objectName. Each also sets up the "KO" connection status label inline, with the same objectName, right alignment, bold font and red colour. If the look of the status label or the naming of widgets changes, it has to change in both places and the two can drift apart. Both windows should build these widgets from one shared definition, with the same objectNames the tests rely on.

In the SQL config UI, buildConnectionFields uses a file-local sourceLineEdit to create each QLineEdit and set its objectName. It covers edDatasource, edUsername, edPassword, edCatalog and edErrors. It then builds lblConnDB inline: a QLabel reading "KO", named lblConnDB, aligned right and vertically centred, with a bold font and rovenzia::setRed set to true. The config window's buildDatabaseGroup does the same through its own namedLineEdit, and its formRow helper calls that too. The duplication across the two files is the whole problem.

I plan to use a generic rovenzia::named helper in platform/widgets/Named.h. It takes a freshly made widget and a name, sets the objectName and returns the same pointer with its type kept. I prefer this to a shared line-edit-only factory because it works for any widget type. The line edits still get their parent from the constructor, so ownership does not change. For the label I rely on rovenzia::connectionStatusLabel from ConnectionStatus.h, which this file already includes for setRed. It takes the parent and should hand back the label exactly as it is built today. The config window keeps its extra setMinimumWidth(40) after the call, so that setting stays with the window that needs it. That also tells me the shared function must not fix a width itself. I still need to check that connectionStatusLabel really uses the objectName lblConnDB and the "KO" text, because tests and screenshots find widgets by objectName. sourceButton and the hand-built edConnString and cbProvider stay as they are. Once nothing calls sourceLineEdit, I delete it. Its namespace block stays because sourceButton is still in it.

Tests should check that every objectName can still be found with findChild in both windows. They should also check that the status label starts as "KO", bold, right-aligned and in the red state, and that edPassword and edErrors keep password echo and read-only respectively.